When the upgrade folds the old income fields of Cereri (VenitPermanent, VenitVanzari, VenitAlte) into VenitTotal and one of them cannot be removed, for example because a view still uses it, the database must be left as it was for that step. The total stays unset and all the old fields stay. The failure is reported and the rest of the upgrade still runs. A later upgrade, run once the obstacle is gone, must then compute the total exactly once. Otherwise a half-done step could add the same income twice and corrupt the stored totals.

The existing coverage checks only the happy path: the old income fields are summed into VenitTotal once and then removed. Nothing checks what happens when one removal fails. The step computes a total and drops several columns. If it stops partway, the database can end up with VenitTotal filled in while some old columns still exist. The next upgrade would probably see those columns and sum them again. I want that case pinned down before touching the step, so that the outcome is all-or-nothing.

The most direct way to make a removal fail is a view that selects VenitAlte, the last of the three fields. Because it is last, the earlier removals would already have happened if nothing undid them. After the failed run I expect three things. VenitPermanent still exists. VenitTotal for the request is still null. CereriMembrii has its Lucrator field, which proves the upgrade carried on after the error instead of aborting. I need to check how the step currently orders its sum and its drops. Whether the engine undoes schema changes inside a transaction decides if a rollback is enough, or if the step must first check that every field can go before touching anything.

The prompts are part of the contract, so the test scripts them exactly. The first is the DeleteField error for Cereri/VenitAlte, with its trailing newline. Then come the two row-count messages for ListaVenituri and Bife, both 0. After dropping the view, a second run should show only "1 cereri calculate".

For the retry I use a value of 100 in VenitPermanent and 5 in VenitAlte, leaving VenitVanzari empty. The expected total is 105 and VenitPermanent must be gone. A doubled total or a leftover column would show up immediately. The start-up path also now turns a failure to create the file library into a db::DbException, so that library errors stop the upgrade the same way engine errors do. That is a separate concern and this test does not depend on it.